Tests read their sample pictures and golden files from several places: a shared data folder outside the repository, the samples folder, and tests/data. A fresh clone therefore cannot pass its own tests. Every file a test reads should live under tests/data, reached through one path helper.

Today the test helper SharedData resolves names against VORN_SHARED_DATA, which points at ../shared/data outside this repository. Other tests skip the helper and build paths by hand from VORN_SOURCE_DIR, some into tests/data and some into samples. The same aero1.png is reached three ways. This picture-files GUI test loads aerial/aero1.png and landsat7-olinda/olinda_rgb432.png through SharedData, so it fails whenever the sibling folder is missing. I'll rename the helper to TestData and root it at VORN_TEST_DATA, that is, tests/data. I'm renaming rather than repointing the old name because "shared" would now be misleading.

Every caller changes with it. That covers the SharedData users and the hand-built VORN_SOURCE_DIR paths: the print layout, slice page, object displays, histogram window and first-run .pof golden. Any test file that newly calls TestData needs the TestFiles.h include. The CMake definition of VORN_TEST_DATA needs adding. The data files themselves, meaning the aerial and landsat7-olinda subfolders and the companion outputs, have to be copied into tests/data with the same relative layout. While the data is in the repository anyway, I'll pin the Olinda .adc, .ads and .adt files byte for byte against copies under companions/.